The command line knows only one screen shape. There is no way to see which phones the app knows about. There is also no way to choose one and find out whether the strip and the number would end up under the lock-screen clock on that phone. A user with a different phone has to guess.

Wanted:
- A `devices` command that lists the known phones, with each one's name, pixel size and density.
- A `device` setting that takes a listed phone or a custom size.
- `check`, optionally with `--device`, reporting what the clock would cover.
- `export --device` producing that phone's own pixels.

Bad input should be refused as a usage error that says why and changes nothing.

Today the refused-arguments test covers bad settings, bad keys and bad export options. Each case must exit with a usage status, say why, and leave the home directory untouched. The new device features need the same guarantees, so I'm extending that table:
- `set device iphone-99` must say that a device is a screen that `tavrin-plus devices` lists.
- `check --device 390x844` must say there is no screen '390x844'. This suggests a bare size is not accepted for `--device`, while the custom form with an @ scale is accepted by `set device`. That distinction is worth pinning down.
- `export --device iphone-15 --scale 2` must be refused with a message that the phone's image is made at its own pixels, since a device export fixes its own scale.

Then I need a positive test. For `devices`, I'll check one exact tab-separated line for the iPhone 15 (key, display name, 1179x2556, 460 ppi). I'll also require at least 25 lines, so the catalogue can grow without the test being tied to an exact count. That's why `<algorithm>` is needed for `std::count`.

For `check`, a known modern phone such as galaxy-s24 should pass with status 0. A deliberately tiny custom screen, 320x480@2, set via `set device`, should fail with status 1. Its output must start with "Custom 320x480@2: the upper strip lies under the clock (points …" and must also mention the number lying under the clock. That covers both overlap reports and the naming of custom screens.

The exact point values depend on clock geometry that probably lives elsewhere, so I match only the prefix. Elsewhere, the photograph framing also has to re-crop for the chosen device from the kept original. That has its own test.